Code throughout the formula engine reaches into a variable entry's name field directly. That ties every caller to how an entry stores its name, and it gets in the way of range cells, which live in blocks owned by a table and may leave that table as copies rather than as the same objects. Callers should read an entry's name only through the entry's public interface, with no change in what any lookup or message returns. Merging one engine's variables into another must still leave the source's expression tree pointing at live entries, including range cells.

Today every reader of an entry's name touches `m_strName` directly. That covers the engine's search for unset variables, the walk over range cells, the fast path in `AssignFound` that checks `m_pLastMissing`, the table lookup during a merge, and the variable node that decides whether it needs its own spelling of a name. The table tests do the same in `LinearFind`, `NameOf` and several expectations. I want the name read through a const accessor on `CVariableEntry` so the entry decides how it holds its name. A range cell in a block is the case that probably benefits. A public field cannot offer that. Renaming the field or adding a second getter only beside it would leave callers free to bypass it.

The merge is where the change has a real effect beyond a rename. According to the new comment, a range cell comes out of the source table as a copy, and its block stays in the source until the table is emptied. So the pointer returned by `DetachFirst` may not be the one the source's tree holds. I take the pointer with `GetAt(0)` before detaching and key the rebinder moves on that. When a same-named entry already exists here, the old pointer maps to it. When the detached entry is new but is a different object from the one it was detached from, the old pointer maps to the copy. An ordinary entry that comes out unchanged needs no move. A null detach is skipped as before.

In the table tests this is a mechanical switch to the accessor. They should still pin down that a new entry reports the name it was added under. Case-insensitive `Find` must keep the first spelling. Under concurrent adds, `Find` and a linear scan must agree for every entry. The merge with range cells deserves its own test, probably in the engine tests: every node in the source's tree should point at an entry owned by the destination.